The client has no way to look back at blocking incidents after the fact. A clicked desktop notification from the recorder should open the history window straight at the incident it refers to. The command-line mode should also accept the record and history commands, so recording and querying history work without the GUI. Metrics export needs to be wired up at startup too.

Right now main prepares the process and sets the password store. Then it takes one of two paths. If isCommandLineMode holds, it builds a QCoreApplication and hands the arguments to runCommandLine. Otherwise it opens the normal QApplication window. Nothing reaches a history view, and nothing routes the record or history commands.

The notification click has to land somewhere the process can handle directly. I'll check for exactly two arguments with argv[1] equal to "--show-incident", before the command-line test, so the general parser never sees it. In that branch I start a QApplication, install translation and set the desktop file name. I create a HistoryWindow with its default path, call showIncident with argv[2] parsed as a 64-bit integer, and show it. A non-numeric id parses to 0, so showIncident probably just finds nothing; that is worth checking.

Inside command-line mode, isRecordOrHistoryCommand diverts the arguments. If "--record" is among them they go to runRecordCommand, otherwise to runHistoryCommand. Both take the full argument list. The metrics endpoint maker is registered early with the password store, before any thread starts. A test should pin down the window's incident list, chain tree and export for a recorded chain.